The helper that draws the bundled icon and contact/support pictures is formatted differently from the rest of the code. Its functions, classes and structs open braces on the same line, and many lines run well past the width used elsewhere. The tests and other sources are being brought to one shared formatter style. This file should match it, so that running the formatter over the tree leaves it untouched and later edits show only real changes. The generated images must stay exactly as they are: same pixels, same file bytes.

The generator is a plain Qt program. It builds images with QPainter and writes an .ico, JPEGs and a PNG into a target directory. It uses an attached-brace style throughout: XorShift, CodePattern, the local Field and Job structs, and every free function open their brace at the end of the signature. Several call sites are long single lines. Several drawCentred calls, the two support-card drawPattern calls, the makeCodeCard invocations inside the jobs table and the drawRoundedRect shadow loop all run past the width the rest of the project keeps to. Even the sans and mono wrappers are one-liners that cannot fit.

The other sources are being reformatted under one configuration at the same time. That configuration puts function, class and struct braces on their own line, keeps control-statement braces attached, and packs arguments up to a column limit of about a hundred characters. Short bodies that fit, such as lineCount, c_hex or the initTestCase hooks, collapse onto one line. Until this file follows the same rules, any formatter check over the tree will flag it. Every later touch would then mix layout churn with real edits.

I want to produce the layout the formatter itself would emit, not to hand-tune a style of my own. So I apply its rules mechanically. Function, class and struct bodies get Allman braces. The inline at() accessor on CodePattern stays a single line because it fits. The sans and mono one-liners have to expand, because with their QStringLiteral family names they exceed the limit. That looks like the opposite of what happens to short functions elsewhere, but it is the same rule. Over-long calls wrap with continuation arguments aligned under the opening parenthesis. The for and if bodies keep their existing brace placement.

The real risk is changing behaviour by accident, because the whole point of this tool is determinism. Several places need care. The XorShift constructor's FNV-1a loop and the shift sequence in next(). The seeds passed to makePattern, such as "tarnwick/support/light". The numeric literals in the register strips, 0x8FDBE085u and 0xE0856600u | 0x8Fu. The argument order in drawPattern calls, where eye, inner and background colours are easy to transpose when rewrapping. A careless rewrap could also split a string literal, for example "Tarnwick register calculator" or "Every contribution helps keep the project going", and alter drawn text. So I only move whitespace and line breaks, never tokens. The file names in the jobs array, which the tests look up as resources, must stay the same.

Nothing else in this file needs to change. The comments, the namespace closing marker and main's argument handling all keep their content. The companion reformatting of the test and formatter sources happens alongside it. The binary-operator wrapping there, with a trailing pipe in writeScript, and the stacked << chains in the data tables follow from the same configuration. I don't need to coordinate them beyond using the same settings.

For verification, the right check is that output is invariant. I would build the generator before and after, run both into separate directories, and require byte-identical files. A pixel compare alone is not enough, because the JPEG and PNG encoders are sensitive to any input difference and writeIco writes its layout by hand. Beyond that, running the formatter in check mode over this file should report no changes. The existing tests that load the pictures by resource name and compare label sizes should keep passing untouched.